When a member picks a file name in the download dialog that already exists and then declines to replace it, the next download's dialog still opens in the old folder. It should open in the folder just chosen, because that is where the member was last working.

In askDownloadFileName, once a file name is chosen and not refused, the code checks whether the target already exists. If it does, it asks "Deseja Substituir o arquivo?". If the member says no, it returns an empty string right there. m_downloadFolder is only updated after that check, so a declined overwrite leaves the remembered folder where it was. The member did pick that folder in the dialog, though, and will most likely want to try another name in the same place. I'll move the assignment to just after the refusal check, so it runs whether or not the overwrite is confirmed.

Refused names still return before the assignment. I leave that path as it is because I haven't looked at what makes a name refused, and that needs a look before changing it. A test should choose an existing file, decline replacement, and then check that the next dialog starts in that file's folder.